Programs that draw grey by switching the LCD between two planes at each timer interrupt come out in the emulator as flickering black and white. Any saved PNG holds only one plane. The emulator should show and save the blended grey, as the real screen does.

This header is the test support: it holds NopRom and helpers such as LevelHandler and StackedPc. The emulator is about to learn grey. Each timer tick samples the LCD frame into a blend, and the Calculator, the headless session and the view offer a picture carrying grey levels. Tests for that need a program that flips planes the way real grey programs do. I add TwoPlaneRom(flips). It fills kPlaneA with 0xCC and kPlaneB with 0xAA, so each group of four pixels covers the four combinations: dark in both, dark in A only, dark in B only, dark in neither. That should give four distinct levels. It shows A, starts the timer ticks, enables interrupts, and in the level-1 handler XORs port 0x10's value to swap planes.

With flips false the handler only returns. That is the control case: a plain black-and-white program, which must not be reported as grey. Tests should pin both: flipping yields grey with the expected level per pixel column, and the static program gives a picture whose frame equals plane A and has no grey. Tests should also cover the PBM output staying the 1-bit frame from RAM. kPlaneA is lcdBase at start, so showing A needs no port write before the first flip.